When a suggestion edit is still open and the user saves, closes or is asked to save, the typed text is not part of the project and can be lost. Dropping a folder on the list also opens the folder dialog while the desktop drag is still in progress, and the dialog does not start in the dropped folder. Open edits should count as project content before any save prompt, and a dropped folder should open the dialog on that folder only after the drop has finished.

Today SaveModified goes straight to m_doc.IsModified(). A suggestion edit that is still open in the view has not been committed, so the document can look unmodified, or get saved without the typed text. I call m_pView->EndEdit() first. It commits and closes any CSuggestionEdit the view opened, so its text becomes a real modification before the question is asked. This needs EndEdit on the view, which commits to the finding the edit was opened for. Committing seems better than discarding, because the user typed the text on purpose. A test should check that an open edit with text makes the prompt appear and that the text ends up in the saved project.

For drops, AddFolderRequested is currently connected straight to OnAddFolder, so the dialog runs inside the drop handler. I add OnFolderDropped, which stores the folder in m_app.m_strLastFolderPath so the dialog starts there, and then calls OnAddFolder. The connection becomes queued so the dialog opens after the drop returns. Because the view outlives the destructor body a little, the destructor has to disconnect the view so nothing it sends can reach a frame that is being destroyed.